The effects report marks a copied menu node's members, item definitions, added entries and amendments as written even when the writer's lookup by that id does not find them: the name is not a plain JSON-path name, or the query is cut by its buffer size. Deletions are also credited wrongly when an addition later writes the removed list entry back. The report must match what reaches the file.

Today `Node` derives a single `rebuilt` bool. Every member of a non-rebuilt node is reported `Fate::Written` by `menu`, and `Listed` and `Groups` both take that bool. That holds only if the menu lookup really lands on the node. When `PlainForJsonPath` rejects the id, or `FormatQuery` with `kDriverQuerySize` and `kMenuQuery` comes back cut, the writer copies whatever the lookup finds instead, and none of the node's own members get written. That gives three exclusive cases, so I'm replacing the bool with a three-way mode rather than adding a second flag. In the `Elsewhere` case members are passed over with `Why::FollowsFrom`. `Listed` still runs in every mode, because the reader takes the list's strings for item entries. `Groups` runs only for rebuilt nodes. The same plain-and-uncut check belongs in definitions, add-list entries and amendments, each with its own query and size, so I'm making it a static helper.

Deletions are the second problem. `RebuiltString` marks a deletion applied at its first hit, even in a list that an addition later restores. I'll mark it there only while walking groups, and let `FinishDeletes` credit deleted entries per edit and menu unless that pair is undone. Tests should pin down a non-plain id, an over-long id, and a deletion that is re-added in one menu but stays removed in another.